The seconds trace (enabled with TARVANE_TRACE_SECONDS) reads the count straight out of the window's labels. It hangs on the seconds label's text-change signal and picks up the sign, days, hours and minutes from the other labels. That ties a diagnostic to widget details, and the clock code is moving away from writing the count into labels. The trace should report the count the mission state shows, with the same line format and printed only when the shown seconds change.

Right now SecondsTrace takes four const QLabel pointers and a WatchedLabel. It connects WatchedLabel::textChanged to print(), which writes "tarvane-seconds <ms> <sign> <days> <hours> <minutes> <seconds>" to stderr, reading the other fields from the labels' text. LaunchClock no longer formats days, hours and minutes into labels. It calls m_state.setCount, and MissionCountPanel now reads MissionState::shownCount. So the trace has to stop using labels and take a const MissionState& as its only source. The constructor shrinks to the state and a parent, and the header drops its QLabel and WatchedLabel declarations.

MissionState offers countChanged, not a per-field signal. That signal can fire without the seconds text moving, for example when only the phase flips or the count is set again to the same value. I keep the last seconds string shown, starting from shownCount().seconds at construction, and print only when it differs. This keeps "each change of the seconds" true, and the room-display comparison depends on one line per visible second. The line format and the use of real time in milliseconds stay as they are.

A no-target count probably shows dashes. A change from digits to dashes therefore prints a line, and repeated dashes do not. Whoever constructs SecondsTrace needs a look so it passes the state. A test should set counts whose seconds differ and counts whose seconds match, and check the lines printed and their fields.